When the command-line download stores pictures in a module's slots, nothing records what went into which slot. The GUI and the manifest-based programming path are gaining a slot map, so the plain CLI download should also record each picture it stores, including its source, encoded block, panel options and panel type. Only slots the module actually confirmed should be recorded, so the map never claims something the module did not acknowledge.

Today SendPictures walks the jobs, runs the slot download for each picture, prints a progress line with the timing, and adds a note if the store frame got no reply. It then appends the picture to strStored. Nothing is kept after the run. The panel type is known in RunDownload, but SendPictures never receives it, so it cannot be recorded. I'll pass the PanelInfo through as a new parameter. After the progress line, if outcome.Confirmed(), I'll call RememberSlot from CliSlots.h with the port, device ID, slot name, source path, encoded block, panel options and panel.pszName.

I'm tying the record to Confirmed() rather than to whether the writes or the store were merely sent. A store that got no reply is probably not confirmed, and recording it could leave the map out of step with the module, which is worse than leaving it out. strStored keeps growing exactly as before. I still need to check what Confirmed() requires and whether RememberSlot can fail in a way the run should report. A test should show that a confirmed slot gets an entry with the right panel name and block, and that a store with no reply leaves the map untouched.